While Live is on, every slider move or other edit makes the window jump to another page and replaces the message log with a full export's command sequence, even though only the changed command goes to the unit. An edit in Live should leave the page shown and the log as they are, while the configuration still counts as sent with nothing unsaved.

Today StartLive and LiveEdit both call editor_.PrepareExport(). LiveEdit only uses it to get the full sequence it passes to CheckReadBack, so that nothing goes out that would read back differently. But PrepareExport is built for an export, and the declaration I am adding to Editor says that, unlike Live, an export does not leave the page shown and the message log as they are. That is what makes each edit move the page and rewrite the log. For the read-back check I can build the sequence directly with BuildCommandSequence(editor_.model), which I expect gives the same result without those side effects.

Dropping PrepareExport has a cost. MarkExported probably compares against the revision and unit state that PrepareExport recorded. So PumpLive's plain MarkExported call would then compare against stale state. I am adding Editor::MarkSentAsIs, which records the current revision and model.unit as prepared and then calls MarkExported. StartLive and PumpLive use it, and PumpLive keeps its check that model.unit equals live_->target. A window test should turn Live on and select the zone audio page. It then moves a volume slider and checks that exactly one command reaches the simulator, the tab index stays the same and the log line count does not change.